A creditor name containing a newline, carriage return, tab or other control character is written as-is into the creditor-name summary file. A single name can then break into several lines and push every later name out of step with the matching rate, balance and payment lines. Each name must stay on exactly one line of that file.

BuildSummaryFiles fills f.Names straight from CreditorName(i) and writes each entry as one line. The other columns are produced by FormatMoney, so they can never hold a line break. Names are free text, though. A "\n" or "\r" inside a name splits it, and cname.sum ends up with more lines than apr.sum. A reader that matches files line by line would then pair names with the wrong amounts. I'll add a string helper next to TrimLeadingBlanks/TrimTrailingBlanks that turns each byte 0..31 and 127 into a blank. I replace rather than drop so the name keeps its length and words stay apart ("One\nTwo" becomes "One Two"). Tab and bell are control characters too, so they get the same treatment. I only apply it on the summary path and leave the stored name alone.

The test should use names with an embedded newline, a lone CR and a trailing CRLF, plus tab and bell. It should check the exact resulting lines, including trailing blanks such as "Cr Lf  ". It should also confirm apr.sum still has three lines, matching the three creditors.